Each edit in the applications catalogue rewrites apps.xml and then reads it back and sorts it again. The list is already in order, so all of that is wasted work. Edits should update the list directly and change it only when the file was written. Loading a file this tool wrote should not pay for a full sort.

Today SortByKeyText always calls std::stable_sort with a comparison that calls keyText on both entries. For the catalogue that is probably the text of the ID, so every comparison may build strings. On input that is already in order, stable_sort still does its full run of comparisons and probably takes a temporary buffer. Files this tool writes come out sorted, so loading them gains nothing from the sort. I keep the sort rather than trusting the file order, because a file edited by hand can be out of order. Instead I first run std::is_sorted with the same comparison, which costs at most n−1 comparisons, and return early if it passes. Ties behave the same: with a strict less-than, equal neighbours count as sorted, and stable_sort would have left them in place anyway. Empty and one-entry lists pass straight through.

Along with this, CAppCatalog drops its save-then-load step. add, replace and remove change m_rows in place through a free WriteAppsFile and undo the change if the write fails. add must now update m_largestId itself, since nothing reloads. Tests should check three things. Sorted input comes back unchanged. Unsorted input is sorted with equal keys kept in their original order. A failed write leaves the list as it was.